When a side file (an inactive-file list or a temperature log) is imported before the record file of the run it belongs to, it never gets that run's host or run link. A later import of the run should give it both, and the import result should say how many such files got their host. When no run is found, the reason should be kept. Run sums should refuse to overflow rather than wrap silently. Inactive rows should be stored more compactly.

Today runOfSideFile takes the whole InputFile and is asked only once, when the side file itself is imported. If the run's record file is in a later import, the side file keeps no host and no run_id for good. The importer also has no way to tell a user why no run matched. RunTotals::Sums::add returns nothing, so a run whose byte sums pass what a 64-bit column holds is accepted and will either wrap or fail somewhere deeper. RunTotals carries only per-key sums, with no overall total, no day of the last flush and no scan time, although the runs table is getting scanned_day and scanned_at.

The fix has to work from both sides. When a run is imported, giveSideFilesTheirRun looks for side files already stored with the same process and day and attaches them, returning a count for ImportResult::hostsGiven. That means runOfSideFile must be callable from stored values, so it should take processId, day, folder and host instead of an InputFile. RunMatch gets a doubt string explaining a miss. A side file seen again with content already stored may still lack a host, so repairHost fixes the stored row instead of treating it as a plain repeat. Sums::add becomes [[nodiscard]] and returns false on overflow, so each caller must turn that into a file-level error. Inactive rows move to an InactiveStore member, since they now go into inactive_paths and inactive_directories alongside inactive_files, and the old inactiveColumns list goes away.

Tests should cover a side file imported before its run and then matched, including two hosts whose runs share a process id on one day in different folders. They should pin the hostsGiven count, check that a repeated import changes nothing in any table including the new inactive ones, and check that an overflowing sum rejects the file.